The OOXML readers for DOCX, XLSX and PPTX, along with the compound-file reader, all spell out the same pattern for every fallible step: call it, check the std::expected result, and return std::unexpected with the error moved out. This boilerplate hides the actual reading logic and tends to drift between files. The UTF-8 encoding helper also lives in an office-local header even though it is general-purpose. The readers should use the project's shared error-propagation and UTF-8 facilities so these files get shorter and more consistent. Error messages and behavior must stay exactly the same.

Right now DocxReader::read and read_docx each produce an expected value, test it, return std::unexpected(std::move(x.error())) on failure, and then dereference it. That happens for main_part, relationships, xml and Package::open. After that the code works through the dereferenced value with * or ->. The symbol handling in the run-content code calls append_utf8 from office/text_util.hpp and casts the code point to std::uint32_t. The xlsx, pptx and cfb readers show the same patterns.

The project's base/error.hpp has a TRY macro that evaluates an expected expression, propagates the error on failure, and otherwise yields the contained value. I'll use it at each of these sites and bind plain values, so part.root(), rels.find and similar calls lose their arrows. I considered a local helper lambda, but a function cannot return from its caller. Keeping explicit checks would just preserve the duplication. For UTF-8 I'll switch to base::append_utf8 with a char32_t argument and drop the office/text_util.hpp include from these readers. Whether anything else still needs text_util.hpp needs a check before that header can be removed or trimmed.

Some checks are not simple propagation and must stay as they are. The has_part check returns its own "missing required part" message, the content-type check is custom, and read_styles and read_numbering return an error string rather than an expected. TRY only applies where the old code forwarded error() unchanged. I also need TRY to work in functions returning std::expected<Document, std::string> and std::expected<void, std::string>, because the cfb readers use it as a statement on void results. In the symbol path the value is bounded to 0x20 up to below 0xE000, so the cast to char32_t cannot narrow. The xlsx comment says a surrogate gives U+FFFD, so base::append_utf8 probably needs to keep that behavior. That is worth confirming.

The tests should pin down that a corrupt or non-zip input, a missing content-types or relationships part, and malformed document XML return the same error strings as before. A w:sym character should still come out as the correct UTF-8 bytes. For xlsx, an _xHHHH_ escape in the surrogate range should still yield U+FFFD.